The message service can only show a plain message or ask Yes/No/Cancel. Some places need a message with their own labelled buttons, such as "Otwórz", "Otwórz folder" and "OK", and must learn which one the user picked. The GUI service should offer real buttons, and closing the box should count as the default choice.

Today MessageBoxService overrides only show and ask. ask builds a QMessageBox with standard Yes/No(/Cancel) buttons, so it cannot present caller-supplied labels. The base MessageService is getting a virtual choose. Its fallback shows the text and returns defaultButton, so the console and test services keep working. The GUI override has to build a box with one push button per label and map the clicked button back to an index.

I add each label with addButton. The default gets AcceptRole and the others get ActionRole. I keep the returned pointers in order, so indexOf on clickedButton gives the position. setDefaultButton needs a QPushButton, which is why I cast and need the QPushButton include. When the index is in range, I also make the default button the escape button, so Esc or closing picks it. If clickedButton is not in the list (null, or an out-of-range default), I return defaultButton. A test of the GUI box would need a modal guard. It should check that each button returns its own index and that Escape returns the default.